The type that describes a single command-line option is called OptionSpec. It sits right beside CommandSpec, which describes a whole command, so the two read as the same kind of thing. Give the option type a name that says it defines one option, and use that name everywhere in the CLI code and its tests. Behaviour must not change.

Today the struct holding an option's name, value_name and help is OptionSpec. It is used in many places: in CommandSpec::options, in CommonOptions, in ParseArguments with its helper FindSpec, in the help formatter AppendOptions, in the find command's FindOption table, in the man page, HTML manual and bash completion generators, and in the tests. The "Spec" suffix repeats CommandSpec, so it is easy to mix up a whole command with one of its options. I'm renaming the type to OptionDefinition. Alongside it I rename parameters and locals from specs/spec to definitions/definition, rename FindSpec to FindDefinition, and rename FindOption's member to definition. I'm leaving FindOptionSpecs as it is for now, probably because callers outside these files still use it.

Nothing else changes. The parsing rules, the error texts ("unknown option", "takes no value", "needs a value") and the help layout all stay as they are. The existing tests only need the new type name. They should keep checking that every option appears in the help text and that ParseArguments handles values, switches, "-" and "--" exactly as before. Any other code that uses OptionSpec still needs a look.